Every native call from Lua spends too much time on bookkeeping before and after the real work. Each argument is converted into a freshly allocated argument object, even a plain number, boolean, nil or short string. Building the converter also costs something on every call. Pushing a simple numeric or boolean result goes through generic conversion and a stack check it does not need. Scripts that call natives in tight loops pay for this on every call. I want ordinary scalar arguments and results to cross the boundary without allocating when a reused list can hold them. What scripts observe must stay exactly the same, including the element limit and how integers are split by size.

Today CallNative loops over the Lua arguments and calls converter.Create on each one, then adds the result with AddAndOwn. Create always counts the element and returns a Strong<CArgument>, so every number or string becomes a heap object even when the pooled list already has a slot that could hold it. The converter also zero-initialises its m_Path array on construction, and it is constructed for every call. CountElement sits out of line in the source file even though it is a one-line counter check.

I plan to add an AddTo(index, target) method next to Create and define it inline in the header, because it runs for every argument. It dispatches on lua_type. Nil and none become AddNull, booleans become AddBoolean, and strings go through AddString with the length from lua_tolstring. Numbers use the same integer split Create uses: a value at or above int32 min and strictly below int32 max goes in as int32_t, anything else as int64_t, and non-integers as double. Anything else (tables, userdata, functions) still goes through Create and AddAndOwn, so nesting and references are unchanged. Every branch must call CountElement so the MaxElements error fires as before. That is why CountElement moves inline into the header. m_Path can stay uninitialised because each entry below the current depth is written before it is read.

The reuse itself depends on the array's typed Add methods writing over kept slots in place. Judging by the recycle tests, this only happens when a kept slot has the same type and nobody else holds it. Objects and long texts are released rather than kept, and the number of kept slots is bounded. CallNative switches to a scoped pair of argument and result lists. On the Push side, a depth-0 one-slot result skips luaL_checkstack, and numbers read their values directly. Tests should check in-place reuse, that shared values are left untouched, that objects are released, and that clones, the size count and moves see only the current elements.